The shared test helpers carry more than the trimmed test suites need: a separate level-text builder, a resource loader, and a QTest include. I want them reduced to writing a temporary level file and building a board from rows of values, so the helpers stay short.

Today loadRows hands its rows to levelText, which builds the file: two header lines of "1", then width and height, then the values joined by commas with a trailing comma. The width comes from splitting the first row on commas. loadResource only wraps board.load. Since the window, catalogue and render area tests were rewritten, loadResource and a standalone levelText probably have no caller left, and QTest appears to be needed only by what goes away. I still need to search the test sources to confirm before deleting them.

I will build the text inline in loadRows with a QStringLiteral and arg(), taking the width as the count of commas in the first row plus one. That matches the old split count. Two details change. First, the trailing comma after the last value is gone, so Board::load must still read the final value without it. Second, valueRows[0] has no fallback for an empty list, unlike value(0), so every caller must pass at least one row. A test that loads a small board should show the last cell with its proper value.